When a zip entry is written through the direct path instead of through libarchive, the content callback never sees its bytes. Whoever follows the content gets nothing for those entries. The bytes written should reach the content callback as they go to the file, the same as on the libarchive path.

Right now Call::writeDirect asks m_directory->extract for the entry with only the data offset, the size and the fd. Nothing in that call hands m_callbacks.content what gets written. When the result is not Direct::Read, the entry falls back to libarchive, which reads it again from the start. I'm going to pass the content callback into extract, so the bytes stream out as the background writer handles them and aren't reread from the file afterwards.

The tricky case is a failure partway through. After BadCrc, Unusual or WriteFailed, the callback may already have been fed bytes that aren't the entry. So when the result isn't Read and a callback is set, I call it with a null pointer and zero length, which I take as a reset signal. I still need to check that every content consumer treats that call as "drop what you have". That's probably a reset that some of them don't do yet. The extract header and the directReads test both change too. The test should check that, for each entry read whole, the bytes handed over are exactly the bytes written to the file, in the same order.